When a document's pages cannot be laid out by the word processor, the page words are taken from the breaks the document records. Nothing tells the user this happened. The rename outcome, its journal record and the row shown should say the page was not laid out and why, and the document should still be renamed. The fake word automation used in tests needs to be able to script this case.

Right now the fake word document in the test support only implements WordDocument. It answers pages, header and footer from its FakeDocument and records each call. The engine is gaining a way to ask a document why its pages were not laid out. It does this by casting the document to PageLayoutNotice. So the fake has to implement that interface too, or the new path can't be exercised. I'm keeping it a separate interface mixed in beside WordDocument rather than adding a method to WordDocument itself. That way, only readers that can fall back to recorded breaks need to say anything, and the others are unaffected by the dynamic_cast returning null.

The fake just returns FakeDocument::pagesNotLaidOut, which is an optional that is empty by default. Existing fakes therefore behave as before: the engine turns an empty value into an empty string, and no note appears. Unlike the other accessors, this one records no call, so existing call-order expectations stay the same. A test should script a notice on a two-page document in page-two mode. It should check that the outcome is still Renamed with the second page's words, that pageNotLaidOut carries the text, and that reason() wraps it.